The parameter-list type behind `text_signature` is spelled out in full as a nested vector of pairs of a name and an optional default string. It appears in the declaration, in `Sig::text`, and again in the definition in another file. This is hard to read and easy to let drift. Give it one readable name with a short comment, and keep the signature text output unchanged.

Today `text_signature` takes a `std::vector<std::pair<const char*, std::optional<std::string>>>`. That full type is written once in its declaration in the header, once more for the local `list` that `Sig<P...>::text` builds through `std::apply`, and a third time in the out-of-line definition. Nothing is broken. But the three spellings have to match by hand, and nothing says what the pair means: a parameter name and its shown default, where none means the parameter is required.

I'll add a `ShownParams` alias next to the declaration, with a one-line comment describing the "name(a, b=1.0)" output. Then I'll use the alias in the declaration, in `Sig::text`, and in the definition in the other file. An alias is enough here, and it is lighter than a wrapper struct. A struct would force every `emplace_back(p.name, p.shown_default())` call site to change for no gain. I'll also wrap the long `std::apply` line. Behaviour stays the same. The existing signature-text tests should still pass unchanged, and I expect no new test is needed.